The test suites keep duplicate helpers. The qpdf wrappers that make PDF variants live once in the piececore tests and again in the pdf viewer tests, and the DIB helper header sits apart from the other shared test support. Each file also redefines the same error-pair constants. Everything should come from one shared place, so the copies cannot drift apart.

Right now the PDF test calls piececore_test::ForbidPrinting, which runs qpdf with owner password "owner-secret", 256-bit encryption and --print=none, and accepts exit status 0 or 3. The pdf viewer tests have their own Qpdf wrapper with the same ForbidPrinting, plus Rotate and RequirePassword. The DIB helpers are included as a bare "dib.h". Several test files also declare their own kInjected, kPackageFailure and kNoError, and sometimes kNotFound, kInvalidIndex or kInvalidArgument. Some test bodies even build these pairs inline, such as notFound and noSuchObject.

I'll move the qpdf runs into a shared testsupport qpdf header and move dib.h under testsupport. Then this file includes both and calls testsupport::ForbidPrinting. I'm putting them in testsupport, not in either fixture, because both test trees already depend on testsupport, for example for tempdir. The error constants go into piececore_test and each file pulls them in with using declarations. The existing open-failure tests should still pass, though that does not confirm the shared helper still reports qpdf failures through the test assertion.